The memory-floor figure in the many-lights benchmark reads too slow. Each memset of the working set also pays for writing back whatever the previous frame left dirty in the cache. The result is a floor that is not a true floor, and that flatters our frame time against it. The floor should reflect clean memset speed, and the header comment should say plainly what the working set is.

In many_lights, each iteration times one memset over `working` with a byte taken from state.iterations(). It adds that time to `set`, then clears the bitmap and times the frame. The memset runs right after the previous frame, so the cache still holds dirty lines from the bitmap and map, and the memset has to evict and write them back. That write-back cost lands in the floor, which makes the floor look slower than memory really is and makes our frame look closer to it than it is.

I want to time the memset twice in a row and keep the faster pass. The second pass runs on a cache that the first pass has already drained. I fill with the pass index, so each pass writes a different value and still does real work, and ClobberMemory stays in place. I prefer taking the minimum over always using the second pass, because it stays correct if the order ever flips. I would rather not flush the cache by other means, since that is not portable. The comment on the header should name the working set (the bitmap and the map), and a short comment at the loop should explain why two passes are needed.